The log file window wires its grid, deviation chart and raw text view to the loaded document by hand. It sets up the columns, attaches the cell table, hands over the chart values, adapts the raw text and keeps the three selections in step itself. The grid also writes straight into the document's shared table: widths, header colours and any cell it sets end up in the document. I want that binding in one reusable place that only reads the document, so the document stays the sole writer and the views can follow it as it changes.

Today `FormCreate` calls `SetUpGrid` to write the 29 captions, widths and header colours into the grid's own table. `AttachDocument` then swaps in the document's `CellTable` through `AttachCells`, aliasing the `LogDocument` shared pointer. After that it sets the column widths and the row-0 colours again, which now land in the document's table. It also moves the chart values in with `TakeChartValues`. `FinishLoad` wraps `FDocument->Raw()` in a local `DocumentRawLines` adapter for `lstRawData`. Selection lives in `SelectRecord`: it checks the row range and that the cell at row-1, column 0 is non-empty, selects the grid row and chart point, and parses column 2 with `from_chars` to find the raw line. Chart clicks round X with `nearbyint` and add one. Raw clicks go through `RowOfRawLine`.

The root problem is ownership. Because `AttachCells` shares the table and the grid writes through it, `SetCell`, `SetColWidth` and `SetRowColor` on the grid silently change the document. `EditComment` even reads the comment back from the grid rather than from the document. The form also holds knowledge that belongs to the views: the column layout, the comment column in `FCommentColumn`, and the line-number column. The raw view caches `LongestLine` only in `SetLines`, so it cannot follow text that grows.

I'll move all of this into a `RecordViews` object built over the grid, chart and raw view. `TfrmFile` keeps only what is its own. It calls `Attach(FDocument)` once the load finishes and `Update()` after a comment or recolour, where it used to call `SetPainting`. It exposes `SelectRecord`, `CellClicked`, `ChartClicked` and `RawLineChosen` as one-line forwards. An `OnCellClicked` callback lets the form still open the comment editor when `kColComment` is clicked on a row from 1 to below `QtdLinhas`. Column layout moves to `core/GridLayout.h`. I could patch the form to stop writing widths after attaching, but that leaves the grid able to mutate a table it doesn't own. So I'll also replace `AttachCells` with `ShowCells`, under which the grid keeps its own widths and colours and never changes the shown table. Passing null should give the grid an empty table of its own.

Other pieces follow from that. The raw text interface becomes `RawLines`, with `RawLineCount`, `RawLine` and `LongestRawLine`, which the document can provide directly. That lets `ConfirmImportClose` read lines from `FDocument` without going through `Raw()`. `RawTextView` gains `LinesChanged()` to refresh the longest line and scroll ranges without resetting position or the current line. `EditComment` reads from `FDocument->Cells()`.

For edge cases, `Attach` now runs before the status switch, for every status. A failed load attaches the fresh empty document, and Unreadable or Empty documents still get their raw text, as they did before. `ShowRecords` keeps the error count and applies the view settings after the chart has values, since those values set the zoom slider's range. The header row, rows below 1, and blank skipped rows must still not select anything. That logic moves into `RecordViews` and needs a look there.

Tests should pin several behaviours. A shown table is shared, not copied. Grid writes such as `SetCell`, `SetQtdLinhas`, `SetQtdColunas` and row colours leave it untouched and fire no `AoMudarQtdLinhas`. Owner changes show through. Showing null gives a writable empty table. Growing the lines and calling `LinesChanged` should widen both scroll ranges while keeping the current line and scroll value. Selection across the three views belongs in tests for `RecordViews` itself.